Asking what kind of file something is and actually opening it can give different answers for the same file. The nature query asks the engine for the application id, while the open reads the 100-byte header itself. A file holding only the engine's mark, a very short file or an empty one may be judged one way by one and another way by the other. Both should classify a file alike: empty or ours/plain is a database, another program's id is foreign, anything else is no database. A header damaged past the mark, such as an impossible page size, should also count as no database. Neither should modify the file.

Today `check_header` reads the first 100 bytes through the connection with `read_through`. It refuses anything shorter than 100 bytes, anything whose first 16 bytes are not the engine's mark, and any application id that is neither 0 nor `kApplicationId`. An empty file passes as an empty database. `Nature_fichier` works differently: it prepares and steps `PRAGMA application_id` and maps a `SQLITE_NOTADB` to `Pas_une_base`. The two never share a line of logic, so they can disagree, and nothing keeps them from drifting further apart.

I want one reading of the header that both paths use. I'll pull the byte inspection out of `check_header` into a public `lire_entete(db, size)`. It returns a small `Entete` with a classification: empty, unreadable, not a database, another program's, or ours/plain. It also carries the mark flag and the write-version byte. `check_header` keeps its contract: it fails with `not_ours` unless the file is empty or a base, and returns the write version. A read failure becomes "unreadable" and still fails as `not_ours`, as it does now, so the open behaves exactly as before. `Nature_fichier` then switches on the classification: empty and base map to `Base`, another program's id to `Base_d_un_autre_programme`, a bad mark or short file to `Pas_une_base`, and unreadable leaves `Inconnue`.

I won't do it the other way round, making the open rely on the PRAGMA as `Nature_fichier` does. The open deliberately reads raw bytes so it decides without the engine interpreting or touching anything. I'd rather keep that and bring the nature query to it. The PRAGMA still earns its place, though. The mark and application id say nothing about a page size or payload fractions that no database could have, and the engine only notices those when it starts reading. So when the header classifies as a base or a foreign base, I'll still step the PRAGMA. A `NOTADB` there downgrades the answer to `Pas_une_base`, and any other failure downgrades it to `Inconnue`. Whether the open itself refuses such a file depends on when the engine reads it, which I'm not changing here.

While I'm here, `check_file` and `open_connection` each repeat the same `sqlite3_open_v2` call with `NOMUTEX` and the same rule. That rule throws the engine's own error for IOERR, FULL, BUSY and NOMEM, and otherwise closes and reports. I'll fold it into one `open_or_throw` that hands back the result code and message. `open_connection` needs both to tell `SQLITE_PERM`/`SQLITE_READONLY` (permission denied) apart from a plain cannot-open with the engine's words. `check_file` only needs the null to fail with `not_ours`.

Edge cases: a zero-size file must stay a database in both paths, and a file under 100 bytes must be no database before any read is attempted. The 16-byte mark alone falls into that second case. An application id of 0 is a plain database but without the mark flag. `Entete` and `lire_entete` need declaring in the header next to `not_ours`, since `Nature_fichier` lives elsewhere.

The test should be a table of files written to disk: a real book, the same with the id zeroed, an empty file, 200 bytes of text, the mark alone, an altered application id, and a page size of 3. For each it checks `Nature_fichier` against the expected nature and, where meaningful, the error code of `OpenDatabase`. The damaged page size is checked for nature only. It also checks that the file's bytes are unchanged afterwards, and that a missing path and a directory both give `Inconnue`.